At commit, the file's bytes of each changed block get read twice. They are read once to find which pieces changed, then read again when the journal copies their old contents. That second read is wasted I/O on every commit and spill. The journal should reuse what was already read, and its contents must not change.

Right now `Journal::Add` reads every block it needs from `database` with `ReadAt`. Just before that, `BlockCache::ChangedPieces` has read the same blocks from the same file into a scratch buffer to compare them piece by piece, and then it throws the bytes away. For a batch small enough to be compared, every journaled block costs two reads of identical data. Nothing is written to the file between the two reads, because the journal has to be durable first.

I'll have `ChangedPieces` fill a caller-owned `BlockCopies` with the file's bytes of each block it reads. `Changes` will carry those bytes, and `Journaled` will pass them to `Add`, which takes a block from the copies when one is there and otherwise reads it. The parameter defaults to null, so other callers keep the old behaviour. I'm keeping a fallback instead of requiring copies, because large batches skip the comparison and so have no copies, and blocks past the end or unreadable ones are missing too. The contract to write down is that a copy must be what the file held when it was read and still holds. A test should check that the copies match the file for each compared block, and that there are none for a block past the end or one not asked for.